The comment on the minimum zone volume (volumenMinimo) gives a misleading reason for the one-litre floor. It ties the floor to the run's step size against residence time. The comment should say the real reason: a smaller volume can only be a typo, and it makes the run unstable in its first steps. That way nobody "fixes" the limit on a wrong premise.

Right now the comment above volumenMinimo says the one-litre minimum (1e-3 m3) exists so the run's step makes sense relative to residence time. That doesn't hold up as a reason. The step versus residence time relationship depends on flow too, so a fixed volume floor doesn't guarantee it. Someone reading it could lower or scale the floor thinking they understood the constraint. The practical reason is different. A zone under a litre can only come from a typing mistake, and with such a volume the simulation becomes unstable in its first steps. I am rewording the comment to say exactly that and keeping the upper bound explanation, the validador's tope.

The values stay unchanged: volumenMinimo remains 1e-3 and volumenMaximo remains 1e10. So behaviour is unaffected, and the field still turns red outside that range. No test changes are needed. An existing test for the red-field bounds, if there is one, should still pass as is.